The scripted peer used in the serial tests sets up an extra pipe only so it can tell its reader thread to stop. That costs two file descriptors per peer. Its constructor can throw before the thread even starts. The destructor has to write to the pipe and close both ends. The peer should keep answering the pseudo-terminal as it does today, but shut down with less ceremony and no descriptors of its own. A short delay at teardown is acceptable in test code.

Right now the ScriptedPeer constructor opens a pipe, throws std::system_error if that fails, and only then starts m_thread running run(). run() polls two descriptors with no timeout: the pty master and the pipe's read end. It returns as soon as the pipe becomes readable. The destructor writes one byte to the pipe, joins the thread and closes both ends. All of this exists just to wake a blocked poll. I'd rather replace it with a std::atomic<bool> m_stop that the destructor sets before joining. run() would then loop while !m_stop, polling only the master with a 20 ms timeout, so a stop request is noticed within about one poll interval. An eventfd or a signal would also wake poll sooner, but either is more machinery than a test helper deserves. The bounded delay is fine.

Because the thread can now start straight from the member initialiser list, the header has to declare m_stop before m_thread. That way the flag is initialised before run() reads it. I also need to check that m_thread comes after m_mutex and the other members run() touches. <system_error> is no longer needed, but errno is still used on the poll failure path, so I include <cerrno>. When poll times out, revents is zero, so the existing `continue` branch handles it. The existing tests cover this: every test that builds and destroys a peer must still exit promptly, and scripted exchanges must still receive their replies.